When an archive's local headers and its central directory disagree, the warning appears every time the listing is read again, for example after a change to the archive. It should appear once per archive opened, and not again while the difference stays the same, so users are not nagged repeatedly.

Today readEntries builds a fresh Comparison on every call. When the walk and the directory differ, Comparison lists the remaining directory records and then always calls platform::messages().showMessage with the difference text. "Told once" only holds within a single walk. A caller that re-reads the directory, such as the archiver's ReadDirectory after a change, shows the same message again. The walk keeps nothing between calls, so the memory has to come from the caller. I'll add an optional std::string pointer to both readEntries overloads and pass it on to Comparison. Comparison builds the text, returns early if the text equals what is stored, and otherwise stores it and shows it. Defaulting the pointer to nullptr keeps existing callers as they are. Comparing whole texts rather than keeping a flag means a different difference after a change is still shown.

The archiver probably needs to keep one such string per opened archive and pass it on each ReadDirectory. That still needs a look. In DirectoryTest I'll call archiver.ReadDirectory() a second time and check that the message was still shown only once, while the listed names still come out as the directory's.